The image-to-PDF command and the layered-PDF command each repeat the same setup and loop. Each gathers the input files, works out the output name, creates the binder image-edit object before the document so both plug-ins are bound before anything is read, then walks the files, counts successes and logs any picture that throws. The two copies can drift apart, for example in ordering, in failure logging or in how pages are counted. I want one shared place for this flow, so both commands behave the same and future picture commands don't copy it again.

Today CreateFromImageFiles collects files with CollectInputFiles and builds the name with MakeOutputName. It then creates a throwaway binder via CreateImageEdit before calling CreatePdfDocument, and the comment explains that this ordering binds both plug-ins first. After that it runs a loop over the files that calls AddPicturePage in a try block. On CTextException it calls LogPictureFailure, and it increments a page counter on success. CreateLayeredPdf repeats this almost verbatim with AddPictureLayer.

I'll move the setup into StartPictureCommand in PictureCommandSteps. It returns a CPictureCommand holding the files, the output name, the binder and the document. The binder has to live in that struct rather than be dropped, because it should stay alive for as long as the local did before, and the creation order stays binder first, then document. The loop becomes ForEachPicture, which takes a std::function step and returns the count. LogPictureFailure folds into it, since nothing else needs it any more, though I should check for other callers before deleting it. I prefer a callback over a templated loop or a base class because the only thing that varies is the per-file step, and a lambda capturing objects and the quality settings keeps each command short. With the setup moved out, this file no longer needs OutputNames.h or vector directly.

A test should pin down three things. A failing file gets logged with the same "Can't process imagefile" message and the loop carries on. Only files whose step returns true are counted. The index passed to the step matches the file's position in the list, because AddPicturePage uses it.